The filter row paints itself white and draws its column lines in a fixed colour, whatever the theme or the grid's style sheet says. In a dark palette, or with a sheet that sets the grid's line colour, the row sticks out as a white strip with mismatched lines. It should take its background from the palette and its lines from the same style sheet the rest of the grid follows.

Right now FilterRow::paintEvent fills the whole rect with Qt::white and sets the pen to the shared gridLineColor constant. That constant is why it includes GridLines.h. When the placeholder shows, it fills white again before drawing the disabled text. So neither the palette nor any sheet ever reaches its fill or lines. The table view is moving to sheet.markColor(GridMark::Lines, palette) for its Mid colour and group-row lines. The group-by box and navigator are switching their marks to the sheet too. The filter row has to follow, or it becomes the one part still showing the old hard-coded colours.

I'll give FilterRow an applyGridStyleSheet that stores the sheet in m_sheet and calls update(). That matches how the navigator and group-by box take a sheet. The header needs the member and declaration, and whoever applies sheets to the grid's parts probably needs to call this one too; that still needs a look. For the background I'll use the palette's Base, as a text box would. The editors draw no background of their own, so the row's fill is what shows through them. Both fills take that one colour, so the placeholder case matches the empty row. The line pen comes from m_sheet.markColor(GridMark::Lines, palette()). With a default sheet it should fall back to the palette, probably Mid, and GridLines.h can go. A test should grab the row with a custom palette and no sheet. It should then check a background pixel against Base and a boundary pixel against the line colour.